When an installation stops partway, for example because a package's service-pack check fails, the environment variables that earlier SetEnv and AddPath lines changed stay changed. No uninstall entry is written, so nothing can remove them later. A stopped run should put every variable it touched back as it was, and delete any variable it created.

The "already present" check for AddPath and SetEnv values is also unreliable. It tests the text before and after %NAME% separately and can write a directory a second time. It needs one clear rule, and a line that changes nothing because of that rule should say so in the log.

Today ChangeVariable opens the user's environment key and reads the current value with ReadVariable. When the value contains a reference to the variable itself, it splits the value into head and tail around that reference. It writes head, the present text and tail unless the present text holds both head and tail, compared without case. Nothing records what the variable held before. The session now has StopRun and OnStop, which collect undo actions and run them before the process ends, so each change must register its own way back.

To undo a change I need to know whether the variable existed, not only its text and type. ReadVariable returns an empty PresentValue on any failure. I add an exists flag to PresentValue that is set only on a successful read. Then RestoreVariable can either write back the old text with its old type (REG_EXPAND_SZ stays expandable) or delete a value the run created. I register the undo right after reading, before any write. When nothing ends up written, the restore just puts the same value back, which does no harm. The undo reopens the key with KEY_SET_VALUE because the original handle is closed by then. Failures during restore are ignored, since the process is ending anyway. If one run changes the same variable twice, the undos must run newest first to reach the original value. I still need to check that StopRun walks undo_ in reverse, because the header comment only says the list is kept in the order the changes were made. A dry run probably returns before this point, so it registers nothing, but that is worth confirming.

For the holds check, testing head and tail independently goes wrong. Take "C:\A;%PATH%;C:\B" against "C:\WINDOWS;C:\B". The head is missing, so the code writes "C:\A;C:\WINDOWS;C:\B;C:\B", which duplicates C:\B. I let only the tail decide. The consequence is that a value ending in its own reference has an empty tail, which is always found, so it never writes. I log that case with the line number and keyword, so the script author learns to put the directories after the reference.

Outside this file, the fake registry has to count HKEY_CURRENT_USER\Environment as a key the system always holds. Otherwise, on a fresh registry the open fails and SetEnv and AddPath silently do nothing.

Tests should pin down four things. First, a front-only value leaves the variable untouched. Second, a tail already present means nothing is written even when the head is new. Third, head and tail both wrap a value that holds neither. Fourth, a run stopped by a service-pack check restores PATH to its earlier text and removes a variable it created.